In the generated iOS code, the send-data method for an interaction does not behave well after a send. When the data sheet has no web service, storing the row is the whole send, but the success follow-up (for example showing the next screen) never runs. When the screen to show after sending has no exportable class, the export silently drops the step and gives the user no warning. Also, a web service node is only picked up if the node itself implements the iOS data-action writing, so writers provided for it elsewhere are missed. The iOS output should match the Android behaviour.

Today `writeSendDataMethod` builds `postSendCode` from the class name of the target screen. If `classNameForFragment` gives nothing, the lambda returns an empty string and nothing else happens, so the user ends up with an app that stays on its screen and is never told why. I'll call the shared `QBTWarnOfPostSendTargetWithoutClass` helper when a screen exists but has no class, as the Android writer does. That logs the problem and adds it to the exporter's warnings. A null screen stays silent, since there is simply nothing to show.

The web service lookup currently does a `dynamic_cast` of `sheet->webServiceNode()` to `QBTIOSDataActionWriting`. That only works when the node class itself implements the interface. I'll go through `QBTExportWriterFor<QBTIOSDataActionWriting>(*serviceNode, &m_exporter)` instead, guarded for a null node, so a writer registered for the node is found. I'm keeping the node in a local so it isn't fetched twice in that branch.

The main gap is the case with no service. The generated method saves the row and then schedules `notifyRowModifiedAtIndex:` on the main queue, but `success` is only wired through the service answer. Without a service, no success code is ever emitted. I'll leave that `dispatch_async` block open after the notify call. When `sheet->webServiceNode()` is null and `success` isn't empty, I'll put `success.mid(1)` into the block, indented by 8, and then close the block. The `mid(1)` probably drops a leading break that `postSendCode` adds. I still need to check that against the leading-break flag to be sure of what gets stripped. Running it inside the main-queue block is right, because presenting a view controller has to happen on the main thread. If a service exists, the block stays the same as before apart from being closed separately.

Tests should cover four things. A sheet without a service and with a valid post-send screen should produce the presentation code inside the main-queue block, after the notify. A sheet with a service should get no such code in that block. A post-send screen with no class should produce exactly one warning. A service node whose writer is provided through the lookup rather than its own class should still produce the service method.